The test sources are not laid out the way the project's formatter lays them out. Includes are out of order, and some long initializer entries are wrapped by hand. That means every run of the formatter, or a format check, flags these files. The tests should be brought in line with the formatter's output so that formatting checks pass cleanly and future diffs show only real changes.

In this biomechanics indicator-dilution test, the local header "test_values.h" is included ahead of "bms/procedures/biomechanics/indicator_dilution.h". The formatter sorts quoted includes within a block, so "test_values.h" has to come after the bms path. The other test files follow the same rule, and "../test_values.h" sorts first in the ov/py tests. The "second example question" case is also hand-wrapped, with several fields on each line. The formatter probably breaks an entry that does not fit into one field per line, as it does for similar long entries in other tests. Where an entry fits within the column limit, the formatter joins lines back together instead.

I am not editing anything by hand or changing any values. I just accept the formatter's output across all the test files. That way the result matches what the check expects, and the numbers, names and time/concentration arrays stay exactly the same. The includes and the tests keep the same meaning. There is no new behaviour to test. The existing cases should pass as before, and the format check should report no differences.